Locking the shared database handle goes through a member call whose returned guard is an unnamed, deduced type. Callers cannot easily tell what they hold, and a call whose result is not kept gives no protection. We want one explicit lock type that every caller names and constructs from the database, with a clear way to release it early.

Today every caller writes `auto lock = db.Lock();`, or `core.Db().Lock()`, before building a `Statement` or `Transaction`. The one place that releases early calls `lock.unlock()`, so the guard is probably a standard-library lock handed back by value. That has two costs. The `auto` hides what is being held. And writing `db.Lock();` on its own line would compile but drop the lock at once. I would rather have a dedicated RAII guard constructed directly from a `Database&`. Then taking the lock reads as declaring an object, and the type can be named, documented and searched for. I am not keeping the member function beside it, because two styles would drift apart.

This touches every call site: the open, load, insert and delete routines, plus the many test helpers and tools that query the database directly. In `ExpectMemoryMatchesFile` the guard is released early because `test::CountRows` takes the lock again right after. So the new type needs an `Unlock()`, and its destructor must not release a second time after an early unlock. The order of guard first, then `Transaction`, stays as it is. Tests should show that existing reads and writes still behave the same. They should also show that releasing early and then locking again in the same scope works without hanging.